The C# writer's React() method declares every local as false, even when an equation assigns it before any read. That hides a missing assignment from the C# compiler. Locals that an equation defines should be declared without a value. Variables no equation defines should stay false.

Today write_react loops over w.locals and w.undeclared and emits "bool name = false;" for every name. That default is only needed for a variable that no equation defines. For a local an equation computes, it is noise, and it stops C#'s definite-assignment analysis from catching a bad equation order. If the declaration carries no initialiser, the compiler itself proves that the equations, in date order, assign each local before reading it. It does not warn of an assigned local that is never read.

The writer needs a way to ask whether a name is defined. I am adding a defined(name) query on b_automaton_writing. It looks up the index with manager.Index_var_by_name, then checks that the index is at least zero, below wood.Nb_bdd_vars(), and that wood.exp_by_index is non-null. A name the manager does not know presumably gives a negative index, which should read as "not defined"; I'd confirm that. The header comment listing the writing helpers should mention the new query. A test should generate React() for an automaton with one defined local and one undefined local. The defined local should get no initialiser and the undefined one should keep "= false", and the result should compile.